Two things go wrong once the library's own toolkit thread has started. A child process forked after that point inherits the parent's Qt state but not the thread that owns it. Its exit can hang or print Qt timer warnings, and dropping its windows can block. Separately, when a client thread used Qt before the library did, the application the library makes takes no input, yet window calls go ahead as if it worked. Forked children should end cleanly and report that no window can be shown. Callers should be told that widgets are served on another thread. The re-registered process-exit handlers should also stop piling up over long runs.

Today Run starts the toolkit thread, pins the library with PinLibrary and registers ShutDownAtExit. ShutDown locks d_->m, checks whether the thread is joinable, and then waits for it. Dispose also takes the lock and hands the windows' destruction to the toolkit thread. In a child forked after the start, the std::thread object is a copy that still looks joinable. Its thread does not exist there, and the mutex may have been held by another thread at the moment of the fork. So an exit or a window's destruction in the child can wait forever. I'll register a pthread_atfork child handler when the thread is started, and have it only set an atomic flag. ShutDown and Dispose check that flag before touching any lock and return at once. A public Forked() lets the window code answer NoDisplay without trying.

Qt's own exit handlers still run in such a child. They find the pixmap cache's timers, which belong to the parent's thread, and warn that they cannot be stopped from another thread. Those timers never run in the child, so the warnings say nothing useful. ShutDown in a forked child installs, once, a message handler that drops messages containing "cannot be stopped from another thread" or starting with "QBasicTimer::stop". Every other message goes on to the previous handler.

The second problem is Qt's notion of its main thread. If a client thread used Qt first, with an application since gone or just any Qt object, a QApplication made on the toolkit thread takes no input. Qt warns about this while constructing it, with "was not created in the main() thread". Checking thread identity myself would be guesswork. Instead I'll install a message handler just around the construction, record that warning, and restore the previous handler afterwards. If the warning came, the application is reset at once and notQtsMain is remembered, so it is never tried again. EnsureApplication therefore has three answers rather than a bool: Ready, None (no display, or the process is stopping) and Elsewhere. The caller maps Elsewhere to NotHere. A console application is also Elsewhere-like for the caller now, rather than NoDisplay.

ExitHandlerRenewal currently re-registers the handler whenever anything has been handled, at growing intervals capped at a minute. That keeps adding entries to the C library's list for as long as the process runs. Qt's parts register their handlers when something new first appears, a kind of widget shown or hidden for the first time. So I'll key on novelty: each Show or Hide of a widget whose meta-object has not been seen for that event restarts a timer. Registration then happens at the first idle moment 100 ms after the latest novelty, and again after 2 s. A hard cap of 32 in RegisterExitHandler bounds the total, and Run's first registration counts toward it. next_ starts past the table so nothing is registered before the first novelty. The while loop skips any slots that have already elapsed, and due_ is restarted so an idle loop still wakes in time.

PinLibrary becomes a public KeepLibraryLoaded, since other code (Qt hooks) needs the same guarantee. The window code also changes. It has to release its registry in a forked child and leave it untouched. Its registry becomes a pointer, and it has to follow the new enum.

Tests should cover several cases. A child forked after a window was shown should get window calls that answer at once, as without a display, from its own thread or a new one. It should still calibrate, measure and save, and a child that calls nothing should simply end rather than be killed by the timeout. The number of exit handlers the library registers should stay bounded, which is probably best counted by intercepting __cxa_atexit. The client-application paths still need checking too, including ending loops with a window open.